The start-up self-check class is still called "SelfAV", its failure signal is named after a CRC error, and its methods use capitalised names unlike the rest of the code. Rename them so the names describe a self-check and follow the project's lowerCamel style. Behaviour stays the same.

Today MainWindow creates a TSelfAV, connects its OnCRCError signal to QWidget::close, and calls Check(). main calls TSelfAV::StartEarly() before QApplication exists, so reading and hashing the program file overlaps with window construction. The name suggests antivirus work. The signal names one mechanism rather than the outcome the window reacts to, which is that the check failed. The capitalised Check and StartEarly stand out among lowerCamel Qt-style methods. I'll rename the class to TSelfCheck, its header to platform/SelfCheck.h, the signal to sealBroken, and the methods to check and startEarly.

I'd rather do a clean rename than keep a typedef alias, so the codebase doesn't carry two names for one thing. That means updating the include and call in main, the forward declaration and member type in the MainWindow header, and the class's own files. Anything else that uses the old names still needs a search. I'll leave the object name "SelfAV1" and its member comment as they are, because other code may look the object up by that name. Compilation catches any missed references. A test should check that the window still closes when sealBroken fires, and that startEarly still runs before QApplication is constructed.